A history store that is opened, gets a user added, and is closed without ever reading index.lst rewrites that file from its in-memory index, which holds only the nicks it added. Existing entries are lost. index.lst should stay untouched until the store has actually built its index.

Right now WriteIndexLocked always serialises index_ to index.lst. But index_ is only filled from disk by RefreshKnownUsersLocked, or rebuilt by ImportUsers. A store that only adds users and then flushes on destruction writes a truncated index: the test ends up with "Player\r\n" where an existing list was. The fix is to track whether the index has been built. I'll add a flag guarded by mutex_, set it in RefreshKnownUsersLocked, which clears and reloads, and in ImportUsers after deleting the old files. WriteIndexLocked returns true without touching the file while the flag is unset. Returning true, not false, matters because skipping is not a failure.

Another option is to read index.lst lazily before every write. That is heavier and changes when loading events fire. The header comment on WriteIndex should state the new contract. The test should seed index.lst with "Keep", add and flush a user, and check that "Keep" survives. Then, after RefreshKnownUsers, it should check that the file lists the added user.